The defined object field kind has no working options page. Selecting it in the field dialog shows only an empty placeholder page, so users cannot pick the object, property or source drawing. The page should let them make and preview those choices the way the formula page does.

Right now createOptionPage checks the template id of the field kind. Inside the #ifndef TALLYVER_R16 block, only IDD_FORMULA_OPTIONS gets a real page. Any template not matched there or earlier, including the defined object one, falls through to AsdkEmptyOptionDialog, which shows the template with no behaviour. The fix is a dedicated page class, AsdkDefinedObjectOptionDialog, built with the same constructor arguments as the formula page (hook, field dialog, module instance). I'm adding it next to the formula check, inside the same R16 guard, probably because the defined object support carries the same version limitation. Putting a special case inside the empty dialog would blur its role, so I'm not doing that.

The new resource ids cover the object, property and drawing controls, and the preview reuses IDC_PREVIEW. There are also two new message strings, one for an invalid DWG file and one for an empty drawing name. The new header, the class implementation and the dialog template still have to be written. A test should confirm that the defined object template gets the new page while other templates still get the empty one. It should also check that the page shows the invalid-file and empty-name messages when they apply.